Stopping a running block from the command line and stopping it with the settings page's Stop should agree on every lock: whatever the lock guard would refuse, `-stop` must refuse, and whatever it takes, `-stop` must take. Today that agreement is checked only by a few hand-picked stop cases. So a lock text that reads as no lock, or any other edge in the shared lock case table, could be judged differently on the two paths without a test noticing. A user would then see the same block stop one way and stay on the other.

The command tests check `-stop` with hand-written cases. The nearby one switches a block off, stamps the minute and leaves the "Locked" block's password lock and autostart as they were. The page's Stop is judged by `engine::lockGuard` under `ChangeAuthority::operation`. Nothing ties the command relay's answer to that judgment across the full range of lock texts and moments in the lock case table. The other lock guard tests are changing too, around emptied timers and autostart dates. So a shared oracle beats more hand-copied expectations, which would drift.

I'll read the lock table and build each case's instant and block with the existing helpers. Cases whose block isn't enabled get skipped, because stopping only means something for a running block. For each running case I build a one-block "Case" settings and a copy with `enabled` set to "false", and ask the guard whether it takes that change at the case's moment. Then I set the fake agent's clock to that moment, load the settings, run `-stop Case`, and expect two things. The reply is empty exactly when the guard takes the stop, and the stored `enabled` reads "false" when taken and "true" otherwise. Comparing against the guard, not against fixed answers, keeps the two paths pinned to one rule. That includes lock texts that read as no lock, which must hold nothing on either path.

So the test can't pass vacuously, it asserts the table is non-empty and counts the running cases, requiring more than 40. Each case carries a SCOPED_TRACE with its description and time. If the relay turns out to disagree with the guard anywhere, the relay's stop handling still needs a look.